The SQL console tests that need a Firebird database of their own keep all of that setup inside the stored-code test file: creating and dropping the database, running isql, opening the console form, running a statement and reading its status, and checking that the server still answers. New console tests are coming that must check, on their own database, that statements the console cannot bound get a question before they are sent. They need exactly the same scaffolding. It should be shared rather than copied, and the existing stored-code tests must keep working as they do.

Today `ServisSqlConsoleStoredCodeTest` derives from `AdminTest` and does everything itself. In `SetUp` it requires the test server and builds a database name from the process id. It drops any database a killed run left behind, then creates the new one through isql without attaching to a database. It sets `ISC_USER` and `ISC_PASSWORD` for the scope of the test, swaps the main `TIBDatabase` for one opened on the new file, and registers it with `SetMainDatabase`. `TearDown` undoes these steps: it releases the form, detaches and closes the database, drops the file, and then resets the environment. The helpers are `Isql`, `Form`, `Run`, `FirstCell`, `Exists`, `ExpectTheServerAnswers` and `ExpectRefused`, plus the `refused` text and `Links`.

None of this belongs to stored-code measuring in particular. The next suite needs the same things. It has to make definitions either through the console or through isql, run statements and read the status line, and confirm with `ExpectTheServerAnswers` that a second connection still attaches. If I copy about a hundred lines, two copies of the create/drop and environment handling will drift apart. So I am moving the whole fixture into a shared header under tests/console as a base class. The stored-code test then becomes an empty subclass, so its `TEST_F` names and bodies stay as they are.

I am moving it rather than writing a helper object, because these tests use the helpers as unqualified member calls and read `db`, `server_` and `database_` directly. Keeping the members protected and the names unchanged means nothing in the existing test bodies has to change. The new suite is parameterized by who makes the objects, so it will inherit from the base and from `::testing::WithParamInterface` together. That works because the base is an ordinary fixture built on `AdminTest`, and `GetParam` comes from the other base.

There are edge cases to keep when moving. The early return after `AdminTest::SetUp` on a fatal failure must stay. The drop of a leftover database must stay inside try/catch so that a missing file is not an error. The first isql call must not name the database it is about to create. `TearDown` must reset the form before it closes `db`, and it must only try the drop when `database_` was set, so that a skip from `VIMEK_REQUIRE_SERVER` does not expect a drop. The file name prefix "console-stored-code" probably should become something neutral now that several suites use it. Each process still adds its pid, and tests in one binary run one after another, so names do not clash.

The includes this file no longer uses directly (the form, the grid, the database, the app context, the environment guard, the test server, `QProcess`, and the Qt widgets) move with the fixture. I still need to check where `refused`, `Links` and `ExpectRefused` end up. The stored-code bodies probably still call them, so either the shared header provides them or they come back into this file's anonymous namespace. Whichever it is, the build will show at once if one is missing.

For tests, the existing stored-code cases should pass unchanged against the shared base. That pins down that creating, switching and dropping the database behaves as before. The new suite exercises the base with both makers, console and isql. Its checks that "Nie" sends nothing and that the server still answers depend on `Run`, `Isql` and `ExpectTheServerAnswers` behaving exactly as the stored-code tests relied on them.